The load/serve/unload cycling of the built module is tested twice: once as a five-cycle module test and again as the hundred-cycle stress test. The stress test only checks the free port and the held suites after its final cycle. I want one test to own this behaviour and check every cycle, and the module test file to cover only the exported symbols.

Today the module test file holds ExportsOnlyEntryPoint and LoadServeUnloadCycles. The second test starts a PluginSession five times against a FakeHost. Each time it asks for the version, stops, and then checks that PortAccepts is false and that HeldSuites maps "SP Suites Suite/2" to cycle + 1. StressCycles.LoadAndUnloadTheModuleAHundredTimes does the same loading a hundred times but makes those two checks only once, after the loop, expecting a count of 100. Neither test gives full cover alone. The short test checks every cycle but runs few of them. The stress test runs many cycles but would miss a port left open or a suite released and re-held partway through.

I'll move the per-cycle checks into the stress loop, right after session.Stop(): PortAccepts false and HeldSuites equal to i + 1. I'll make them ASSERT so the first bad unload stops the run instead of producing a hundred failures. Then the five-cycle test adds nothing, so I'll delete it and reword the file header to point at StressCycles. The final checks on the strings, segments and nodes counts and on MisuseCount stay after the loop.